When two editors share one snippet library, adding a snippet can overwrite one that the other editor has just stored in the same slot. The library dialog also keeps showing a stale list after the other editor adds or removes snippets. Adding must never clobber another editor's snippet, and the dialog should show the library as it stands.

Today the dialog exposes findFreeSlot and storeSnippet as separate calls. The snippet command asks for a free slot, shows its message when there is none, and then writes into that slot. Between the two calls another editor can take the slot, and the write then simply overwrites it. The dialog also loads the library once, in its constructor, and never reads it again. Its list therefore drifts away from the store. Remove is exposed to the same race, because the slot may have been reused by the time it is deleted.

I am replacing the pair with a single addSnippet that returns the slot, or SnippetLibrary::kNoSlot when the library is full. It hands the work to SnippetLibrary::add, which looks for a free slot and commits with a check, retrying when the commit is refused. I prefer this to a lock around the two steps, because the conditional commit on the store already gives the atomicity. The caller only has to check for a full library.

The dialog records the store revision it last loaded in m_loadedRevision. reloadIfChanged refreshes the list when that revision differs, and it keeps the current selection when the snippet is still present. showLibrary and addSnippet call it. After its own add or remove, the dialog records the new revision so it does not reload needlessly.

Tests should cover two things. First, a slot taken between the free-slot search and the write ends up in a different slot, and nothing is overwritten. Second, the dialog picks up snippets added elsewhere.